A group object in TzunoCAD can only reference another .mdl document. Pointing a group at an .emf metafile leaves it empty. Users want groups to show EMF drawings, so that vector artwork made in other programs can be placed and moved as one unit.

Today TzunoCADGroup::LoadNested resolves the path and bails out unless it names an existing file. It lowercases the suffix and returns false for anything other than "mdl". So an .emf reference never reaches the nested document and the group renders nothing. The project already has metafile import logic, probably reachable through model/import_metafile.h as ImportMetafile taking a document and a path. The simplest fit is to branch on the "emf" suffix before the mdl check and import straight into nested_.

An EMF can't reference other groups, so it needs neither the recursion guard nor the depth limit that .mdl loading uses. Placing the branch ahead of those is fine. The group may be reloaded with a new file, so I clear nested_ with ClearObjets first, so that stale objects don't mix with the imported drawing. I return ImportMetafile's result so failures surface the same way as a bad .mdl. Tests should check three things: an .emf group fills nested_, reloading replaces rather than appends, and an uppercase .EMF suffix works.